The TGA and MAT fuzz targets compare decoded pixels with a reference, but they never upload the result. If a decoder returns an image whose width, height or bitsPerPixel promise more bytes than the buffer holds, GL or GLU reads past the end. The sanitizers do not instrument inside GL, so nothing reports it. The targets should upload each decoded image the same way the program does and fail at once on any over-read.

Today the shared fuzz support can only enter a scratch folder, create GL, check model arrays, release a model and fail with a message. The TGA and MAT targets decode, check the result against a reference and free the pixels. The real risk sits in uploadTexture, because GL and GLU read width × height × bitsPerPixel/8 bytes from a pointer the sanitizers cannot follow into. To catch an over-read there, I map the data pages plus one extra page on each side with mmap, set both outer pages to PROT_NONE, and copy the pixels so they end exactly at the upper guard page. A read past the end then faults straight away. Wrapping GL calls or trusting ASan would not catch this.

I pass a copy of the ImageData with textureName cleared, call glFinish so any deferred read happens before I unmap, then delete the texture and munmap. I return early on null pixels or zero size, and treat mmap or mprotect failure as fuzzFail. Both targets need fuzzCreateGl in LLVMFuzzerInitialize. The components must match the real callers: bitsPerPixel/8 with the image format for TGA, 3 for MAT materials. A test input whose header claims more than its body would fault here.